When an ALTER script is produced for a SQL Server view or similar definition, the stored text is supposed to have its CREATE turned into ALTER. If the definition holds no usable CREATE, the script quietly writes the definition exactly as stored. That happens when CREATE appears only inside a comment or a string literal, or when the definition is empty. Such a script then fails on any target where the object already exists, and nothing tells the user why. The user should get a clear, high-severity warning that names the object, such as "View dbo.v'w", so they know to alter it by hand.

In `TSQLSvrScript::DescribeAlter`, the stored definition is rewritten so that its CREATE becomes ALTER. The result is checked by `RefuseBatchBreak`, and the object is then announced through `DoShowPrint`. When the rewrite finds nothing to change, the alter text is the definition itself, and it is emitted unchanged with no signal. That is the whole problem. The script looks fine, but it carries a CREATE, or no statement at all, against an object that exists on the target.

I detect the case by comparing the alter text with `definition->Definition()` right after the batch-break check. I prefer this to threading a "replaced" flag out of the rewriting step. Equality is exactly the condition that matters: if the text came out identical, no CREATE was turned into ALTER, whatever the reason. It also covers the empty definition without a separate branch. When they are equal, I call `AddAlert` with `esBad` and the title "Alter Not Scripted". The message gives `KindName` of the object type and `definition->DisplayName()`, and it tells the user to alter the object by hand. The text is still written as stored, because refusing it outright would drop output the user may want to adjust.

The test goes with the existing drop/alter tests and needs `model/alert_list.h` so it can attach a `TAlertList` through `SetAlerts`. I turn off `AddNotExistCheck` so the output is the bare ALTER or the as-stored text. I name the view `v'w` in schema `dbo` so the message check covers the quote in the name. The cases cover both SpecialAction 0 and 1. A plain bracketed CREATE VIEW must become ALTER with no alert, and so must an unbound name with WITH SCHEMABINDING. CREATE only inside a block comment, CREATE only inside a string literal, and an empty definition must each raise one alert. The comment and string cases pass only if the rewrite really skips comments and literals, so the test pins that down too. I should confirm it does before relying on it.

For each case the test checks three things. The output contains "ALTER VIEW" exactly when no alert is expected. The alert count is exactly one or zero. An alerted case has type `esBad`, its message contains "View dbo.v'w", and the script text still contains the original definition. That last check guards against a future change that drops the text instead of writing it as stored.